Converting the staged text files into pages mishandles names. When two work files map to the same page name, the extra page is always written in lower case (a_2.htm) even when its source was upper case (A.TXT.bak.txt), so the source's case is lost. The "dir htm_wrk" summary printed to the console should list pages in the case-insensitive order a Windows listing gives, so file_Page_One.htm comes before Report_2024.htm. The output folder also belongs to the earlier staging step, so conversion should expect htm_wrk to be there already.

Today convert_inputs_to_pages reads each .txt file in txt_wrk and writes a page into htm_wrk. When names clash it keeps the first as a.htm and numbers the others a_2.htm, a_3.htm. The expectations show the numbered page for A.TXT.bak.txt coming out as a_2.htm. The clash test is already case-insensitive, since a and A collide. The case of the name is not kept, though: the suffixed name is probably built from the lower-cased key or from the first page's spelling, not from the file's own stem.

The fix I want is to keep two things apart. The case-folded key decides whether a name is taken. The written name is the file's own stem plus the suffix. So A.TXT.bak.txt gives A_2.htm, and a.txt.txt, which comes later in the numbering, still gives a_3.htm. The numbering order (first, third, second) stays as it is. Only the case of the written name changes. I do not want to give up the case-insensitive clash check. The pages are for a Windows-style folder, where A_2.htm and a_2.htm would be the same file, so I keep the check and change only the spelling.

The console summary is the second issue. It prints "----- dir htm_wrk -----" and then the page names. The order is currently Report_2024.htm before file_Page_One.htm, which is plain byte order ('R' sorts before 'f'). A real dir listing compares names without regard to case, so file_Page_One.htm should come first. I will sort the listing with a case-insensitive comparison. The test helper files_in probably sorts by bytes, so those expectations keep Report_2024.htm first. In the clash test they become A_2.htm, a.htm, a_3.htm, because 'A' sorts before 'a' in byte order. The helper's order and the console order must not be confused in the tests. The summary's count line, "number of files = 3", is untouched. It still counts txt_wrk inputs, including the empty file_Page_One.TXT and notes.md, as before.

The third part concerns htm_wrk itself. Conversion is one step of a run whose earlier staging step sets up the work folders. Conversion should probably write into htm_wrk on the understanding that it already exists, rather than make it quietly. The code needs a look to confirm where the folder is created now. Whatever creates it for real runs must still do so before conversion is called.

Because of this, every conversion test has to set up htm_wrk itself: the summary test, the clash test, the test where "2" ends the run, and the large-input streaming test. The developer-folder test needs it too, under Quorvane_Delovni/TXT_quorvane_01/htm_wrk, since that test points a separate WorkFolder and Shell at that subfolder.

For the tests, the clash case should pin down that A_2.htm holds "third" and that a.htm and a_3.htm keep "first" and "second". The page header also embeds the path, so it must read htm_wrk\A_2.htm, again in the source's case. The summary test should pin down the case-insensitive order of the dir listing. The prompt lines and the count of one unread input key stay as they are, so the rest of the flow is unchanged. The streaming test only needs the folder to exist; its memory check is unaffected.